The console port that carries the updater dialog's text always prints each line straight to the console. The new install run needs to route those lines through its own output path, so it can present them alongside its progress and phase reporting. Callers should be able to redirect the lines without losing quiet mode, silencing, or the kept record.

Today ConsolePort::Say splits the text into lines. It keeps every non-blank line in lines_. If the port is not quiet and the line is not in silenced_, it prints the line through TheConsole().Line(Printable(line)). The console is the only place a line can go. The install run needs to hand what the dialog says to its own sink, probably so the lines fit with the progress display it drives. The observer there already takes a std::function<void(const std::string&)> say.

I'll add a second constructor that takes the file plus a std::function with the same signature, and store it in say_. Say calls it when it is set and otherwise falls back to the console. The existing single-argument constructor keeps its default behaviour. I prefer this to subclassing or making Say virtual, because it is smaller and matches how the observer already receives its output. Quiet mode, silenced_ and the recorded lines_ must still apply before the callback. The sink gets the Printable form, just as the console did. A test should construct the port with a capturing lambda. It should check that only non-quiet, non-silenced lines reach the sink, that blank lines are skipped, and that lines_ still records everything, including silenced lines.